A read or a reconnect on a network device connection can't be cut short today. When a caller gives up on a device, for example on shutdown or when the user cancels, any thread blocked in a long read or in a reconnect that is still connecting stays blocked until the timeout runs out. That can take many seconds. The network connection should support the same interruptible read that other transports are getting. Its reconnect should honour the interruption hook it already receives. A cancel should end the wait promptly, whether it arrives before the wait starts or during it.

Right now `network_device_connection::readBytes` hands `net::tcp_read` the caller's timeout and blocks until data arrives, the peer closes, or the timeout runs out. `reconnect` takes a `device_connection_interruption_hook` but ignores it. It calls `open`, and that waits up to `connect_wait_ms` inside `net::tcp_connect`. Neither wait has any way for another thread to end it early. That is why a cancel during a slow read or a stalled connect leaves the caller stuck.

The net layer is gaining a `net::wakeup`, an eventfd that `poll_one` watches next to the socket. `tcp_read` and `tcp_connect` take an optional pointer to one. That gives me a clean cancel signal at the socket level, so I don't need to poll in slices the way the libusb connection does. The libusb connection slices because libusb offers nothing to wait on. Here a real fd exists, and waking the poll directly ends the wait at once instead of at the next slice boundary. Closing the socket from another thread would also break the wait, but it races with the reader's use of the fd, and it doesn't help a connect that has no socket to hand yet.

The connection owns one wakeup, created in the constructor. Creation can fail with `net::socket_error`, so I convert that to `dc_exception` the same way `open` already converts socket errors. The wakeup is held in a `shared_ptr`. The cancel function given to `run_interruptible` captures it by value, so a hook that keeps that function past the wait never signals a freed fd. I split the read into a private `read` that takes the wakeup pointer. `readBytes` passes null and keeps its current behaviour, and `read_interruptibly` passes the wakeup. `open` gains the same parameter. The constructor passes null, since no hook exists at construction time. `reconnect` runs `open` with the wakeup inside an `interruptible` helper that both paths share.

Ordering is the subtle part. The eventfd counter sticks, so a signal from an earlier cancel would end the next wait at once. I clear the wakeup before calling `run_interruptible`, and that is before the cancel function is handed to the hook. A cancel that lands after the clear signals the eventfd, and the poll sees it. A cancel that comes before the hook installs is, I expect, raised by the hook's install step itself, going by how `run_interruptible` is used elsewhere; that still needs a check. If I cleared inside the wait instead, a cancel arriving between install and clear would be lost.

I still need to confirm how `tcp_read` reports a woken read. `poll_one` returns 0 with `woken` set unless the socket is also ready. So the read probably comes back as a timeout-like status, and `read` must map that to whatever a cancelled read is meant to look like rather than a bogus error. In `reconnect`, `state_` is only replaced after `open` succeeds. A cancelled or failed connect therefore leaves the old state as it was, which is what I want. The header needs the new members and the `read_interruptibly` override.

Tests should pin down four things. A read blocked with a long timeout returns promptly once the hook fires, and likewise a reconnect to an address that never answers. A cancel from a previous operation does not end the next read early. A cancel before the wait begins is raised, not lost. And plain `readBytes` still waits its full timeout.